The autostart interface describes only Linux: a per-user desktop-entry folder and entries in desktop-file format. The program is being brought to Windows, where login start-up lives elsewhere. The interface needs to describe a platform-neutral start-up location so callers work unchanged on both systems.

Today the header declares AutostartFolder, DesktopEntryFor and SetAutostartEntry(folder, programPath). All three assume the XDG layout: a folder under the user's configuration folder holding desktop entries. The comments promise folder creation and an atomic replacement step, which are details of writing a file. On Windows the equivalent is a value under the Run key of HKEY_LOCAL_MACHINE, which has no folder and no desktop entry. I rename the accessor to AutostartLocation and the parameter to location, and I describe both platforms in the comment. The Linux-only specifics move into the implementation's comments. DesktopEntryFor leaves this interface for a desktop-entry header, so it is no longer part of the shared surface. The settings store goes through the same kind of generalisation, from a file path to a location.

The callers have to follow the rename: main passes AutostartLocation() into WindowSet, and the autostart test includes the desktop-entry header and compares against AutostartLocation(). Services still carry the location as an opaque string, so the window code should not need changes beyond that. The existing test that the location follows XDG_CONFIG_HOME stays valid on Linux. SetAutostartEntry's contract narrows to "true exactly when the new entry is in place". I keep the Linux promise that a failed write leaves the old entry intact, but only in the implementation. A Windows test would need its own check of the registry value. That is left for the Windows implementation, which still needs a look.